Two settings-file tests run the same fork-and-save routine almost line for line. One is the test of a save that fails mid-write under a file-size limit. The other is the test of a save into a folder that may not be written. Each builds a fresh panel on the small parameter group, points it at a file, saves, and returns the last logged error. The copies differ only in the preparation step and the file name. Each new failure-path test would add another copy, so I want that save-in-a-child step written once and reused. The tests must keep checking exactly what they check now.

Right now each of the two failure tests calls `inChild` with its own preparation and its own lambda. The first test's preparation is `limitFileSize`, which sets RLIMIT_FSIZE to 100. The second test's preparation is `asUnprivilegedUser`. The lambdas are identical except for the file name, "base.xml" in one and "locked/base.xml" in the other. Each lambda opens a `LogCapture`, builds a `Small`, sets up an `ofxPanel` with `s.params` and the file, calls `saveToFile` with the same name, and returns `lastError(log)`. Nothing else in these bodies differs, and that is why the copy is worth removing.

I'll add a small helper near `kSmallFile`, before the first test. It takes the preparation as a `std::function<void()>` and the file name as a string, forwards both to `inChild`, and returns the string that comes back. The file name is captured by reference. That is fine as long as `inChild` runs the body before it returns, which is probably the case since it returns the child's result; I should still confirm it. I considered a helper that also checks the log line. I'm not doing that, because the two tests assert different things afterwards: the old file's bytes and the folder listing in one, restoring the folder's permissions and the file contents in the other. The second test must still undo the chmod before its assertions. So the helper only returns the line, and each test keeps its own checks.

The call sites shrink to one line each. The expected messages stay exactly as they are, "File too large" and "Permission denied", each with the full path. Those messages are what the tests pin down. No production code changes.